The account-chart window keeps the tree at a fixed pixel width. When the operator enlarges the window, only the record area grows, and the tree stays at its designed width. The tree should keep its share of the window as the window is resized. Once the operator drags the divider, that share should be remembered in the INI file so it holds at any window size.

Right now `anchoArbol_` holds a pixel width. `CrearControles` seeds it from the designed tree, the divider sets it through `FijarAnchoArbol`, and Form_Unload writes it under "Ancho Treeview". `Acomodar` clamps it against the record's room, but it never scales it with the window, so a 1280-wide window still shows the designed tree. I'll store the tree's share instead, `partesArbol_`, in ten-thousandths of the window width. I'll also make `AnchoArbol()` a real function that turns the share into pixels for the current width. The old code clamped inline in `Acomodar` with `margen`. The new function clamps using `Twips(105)` twice instead, and it keeps the `Twips(900)` floor.

`FijarAnchoArbol` still clamps the dragged pixels first, then converts them to a share with a floor of 1. It guards against a zero width. The divider's getter, the INI read (clamped to 1..9000) and the INI write all move to the share. `Treev_Estado` subtracted `anchoArbol_`, so it now needs `TreeV->width()`. Old INI files hold pixels, and they will be read as shares. That is probably tolerable, and the clamp bounds it. Tests should check three things: at 1280×900 the tree scales from its designed share, the name field fills the frame, and a drag to 400 writes "Ancho Treeview=3125" and reopens at 400.